On a fresh start, when the portfolio box is still empty and the user clicks into it, opens its list and picks a portfolio, the pick should behave like any other choice. The positions label should read "Positions for" plus the portfolio name, and the Add and Recalc buttons should become enabled. If a typed name has disabled them, picking from the list should enable them again. The grid's border should also show whole, clear of the window's edges by at least a pixel on every side. Both need tests that drive the window the way a user does.

The existing tests reach the portfolio box through helpers. choose(w, index) probably sets the selection in code, and leave(box, next) moves focus away to trigger the lost-focus handling. A typed name followed by leave already disables cmdAdd and cmdRecalc, and a test checks that. Nothing yet covers the real first interaction: a mouse-focused box with empty text whose popup list is opened and clicked. I suspect the window's handlers see the focus and popup events in a different order than the helper path gives them. For example, the empty edit text may be treated as a typed name when focus briefly shifts to the popup, so the buttons stay off or the label is not updated. I still need to read the handlers to confirm this before I change them.

I want to fix the window's own logic, not adjust the helper so the old path keeps passing. The new test must therefore go through the real widgets. It focuses the box with Qt::MouseFocusReason and waits until the focus widget is the box or one of its children, because an editable combo's line edit takes the focus. It then calls showPopup, waits for box->view() to become visible, and clicks the visual rect of row 1 on the list's viewport. After the list closes, it expects the label to read "Positions for Income" and both buttons to be enabled. This needs QAbstractItemView among the includes.

The test then covers the edge case of switching back. It sets "Grow" as edit text, leaves the box for txtCash, waits until cmdAdd is disabled, and uses choose(w, 0). Both buttons must be enabled again, so a typed name never leaves the buttons stuck off once a real portfolio is picked.

For the layout, CaptionsBoxesAndColumnsFitTheirPlaces already checks that the columns fit the grid's viewport. I will add a check that the window rect, shrunk by one pixel on each side, contains MSFlexGrid1's geometry, so the frame cannot be clipped or sit flush against an edge. The fix is probably a small change to the grid's placement or size. After it, the column check and the button caption checks must still pass, so I will recheck them.